When the tool is started with SIGINT or SIGTERM already ignored, as with a shell's background job or under nohup, it installs its own cancel handler regardless. A Ctrl-C meant for the foreground then cancels the batch. Signals ignored at start should stay ignored, as they would be without the tool.

Today CancelOnInterrupt fills in a sigaction with SA_RESTART and installs it unconditionally for SIGINT and SIGTERM. That overwrites whatever disposition the process inherited. A shell starts background jobs with SIGINT set to SIG_IGN, and nohup ignores hangup but not these two, so by inheriting from a background job we still end up cancelling when the user never asked for it. The conventional fix is to query the current disposition first, with sigaction and a null new action, and install our handler only if the old one is not SIG_IGN. If the query fails, I skip installing rather than guess. Looping over an initializer list of the two signals keeps it short, which needs the initializer_list header.

The test harness has to be able to start the child with a signal ignored. I'll let a negative SLaunch::signal mean "ignored from the start". The forked child then sets SIG_IGN for that signal and SIG_DFL for the other, so inherited state from the suite doesn't leak in. The harness still sends the absolute value once output appears. InterruptsLetTheRunningJobsFinish should gain cases showing an ignored signal does not cancel: every job completes and the exit status is unaffected.